Sorting large line lists, on the order of 100,000 lines, is slow because every comparison reaches into each line's full text and weighs it character by character. Sorting should get noticeably faster while giving exactly the same order as today.

Right now LineTable::before wraps both lines in QStringView slices of their records and hands them to listsBefore. That means a full weighted text comparison on every step of the sort. I want each LineRef to carry a small numeric key built once in addLine from the line's leading characters. Then before can settle most comparisons on that number and fall back to listsBefore only when compareListKeys returns 0. I prefer this to caching the text or the weights per line, because a single integer comparison is cheap and keeps LineRef small.

The fallback has to be exact. A key byte of 0 means the line ended, or hit a character the table does not cover. Capitals share a rank with their small letters. Either case has to defer to the full comparison, so the key never decides an order the text would decide differently. The LineRef struct needs the new member, and the header's listorder.h include probably has to move there. Tests should pin down that sorting with keys matches plain listsBefore. That includes lines shorter than eight characters, prefixes, mixed case, non-ASCII characters early in the line, and lines that differ only after the eighth character.